Reading a binary property list whose dictionary has a key containing a NUL character currently crashes the whole process, because the underlying library aborts when it hands out such a key. A settings file like that should simply be refused, so reading it yields nil and the caller treats it like any other unreadable list. A NUL inside a string value must still read normally, so that valid files are not rejected.

Right now, NSPropertyListSerialization::propertyListWithData passes binary data straight to libplist. The library asserts that a dictionary key's length equals its C string length. A key containing a NUL fails that assertion, and the process aborts before any of our error handling runs. Values are not affected, because only the key getter makes that check. So the fix has to be selective: refuse lists with a NUL in a key and keep lists that merely have a NUL in a value.

I'll scan the binary bytes before handing them to libplist. From the 32-byte trailer I read the offset size, the reference size, the object count and the offset table position. I walk each object, and for each dictionary (high nibble 0xD) I follow the key references to their strings. ASCII, UTF-16 and UTF-8 strings are checked for a zero character. Every read is bounds-checked and returns 0 past the end, so a malformed or truncated file just finds nothing. libplist then rejects it the usual way. I am not writing my own full parser, because the only aim is to avoid this one abort.

The test needs two small hand-built bplist00 files. The first is a dictionary whose key holds a NUL, and propertyListWithData must give nil. The second is a dictionary keyed "ok" whose string value holds a NUL. It must read as an NSDictionary, and objectForKey("ok") must return an NSString. Together they show the check is limited to keys.